Choosing the owner of a key fob in the sensor's private settings has to work from the panel's real user list, and nothing checks that today. The owner list should show the existing users, named users by their name and unnamed ones by a numbered label, with the fob's current owner selected. When newer settings arrive for the device, the selection should follow them. If those settings name a user who does not exist, nobody should be selected and saving should be refused with a warning. A valid choice must save the owner without disturbing the other private bytes.

I want a test that drives the owner choice end to end in the dialog, next to the existing private-settings cases. The fob keeps its owner in the private settings at byte 7, and byte 0 holds other configuration that must survive a save. The test needs a populated user list. So I build an Overmind, initialise its DeviceInfo with zeros, and call createSettingsObjects(true) so that userModel() exists. Then I add two users with ids 1 and 3, giving only id 3 a name, "Иван". The gap at 2 and the unnamed entry matter. They show whether the combo is built from the users that really exist and whether an unnamed user gets a numbered label. I expect exactly "User #2" and "Иван", so id 1 is probably labelled one-based. I still need to confirm that label format in the widget.

The first check is that byte 7 set to 3 selects "Иван". Next I push a new settings block through updateData with byte 7 set to 9. No user has that id, so the combo should drop to index -1 and not keep the stale "Иван". That case is the one most likely to be wrong now, because a refresh that only selects on a match would leave the old selection in place. If the widget does not re-read on updateData, or clamps to the first entry, I change it so a missing id clears the selection. Saving with nothing chosen must raise exactly one warning and leave the dialog open.

Finally I pick index 0 and save. The dialog should close. Byte 7 should now be 1, which is the user's id and not the combo row, and byte 0 should still be 0x06. That last assertion guards against rebuilding the private block from zeros. The combo is found by the object name cbUser, so that name has to stay stable.